When a nonlinear load case is solved all at once, its nonlinear states can fail to settle within the iteration limit. A network with friction-wedged risers is one such case. The run then ends with unconverged results, and the user gets an unconverged warning even though the case is solvable. Such a case should instead be followed along its load path in increments. If an increment does not settle, the path should step back to the states of the last settled one. Cases that truly cannot settle should still be reported, saying how far their load path got.

Today each element kind keeps its nonlinear state in a subclass of RunState, which has only a virtual destructor. Nothing can copy these states. A load path needs to return to the states of its last settled increment when the next one fails. That means every state must be copyable through the base pointer. I'll add a pure virtual clone to RunState and a CRTP helper, CopiedState<T>, that copies the value. That way no kind has to write clone by hand. Every kind then derives from CopiedState<Self> instead of RunState. In this test file that covers FollowerState and TieState. Elsewhere it covers gaps, guides, ties, joints, soil springs, hangers, branch connections and warnings. A SavedStates holder with deep copy, plus save_states and restore_states on the run, handles the saving and returning.

A hand-written clone per kind would be repetitive and easy to forget. The pure virtual makes any kind I miss fail to compile, which is what I want. One edge case is a derived state such as MoreState deriving from CountState. Its clone slices down to CountState unless it also goes through CopiedState. I need to check how those tests use it.

Reporting changes too. The iteration count a user sees now adds the direct attempt's iterations to those of the path. In the test where the gap case does not converge with max_iterations of 1, the message can no longer state exactly "after 1 iterations". The test should instead check that the count is above 2 and that the fixed text around it is intact. The window-side tests should look for the load path's reach in the warning line. A batch test of the wedged risers should now expect exit 0 and more than 100 iterations for the operating case.